Writing a large drawing out as DXF takes longer than it should. The writer's cost is spread across its busiest paths: every group code, integer and handle goes through formatted printing, every string value is built into a fresh buffer before being appended, and looking up text values or checking table records makes throwaway wide strings. I want the DXF writer to produce exactly the same bytes as today, with less per-group overhead. The output must not change: padding, hex case, caret and control-character escaping, and the fallbacks for layer, style and empty text all stay as they are.

Today `code()` formats each group code with snprintf using "%3d\r\n", `integer()` uses "%lld\r\n", and `hex()` uses "%llX\r\n". `str()` calls `dxf_encode`, which returns a new std::string that is then copied into the buffer. `text_or` returns a std::wstring by value, so each lookup copies the group's text or builds a wide string from a literal fallback such as L"" or L"0". In text entities, `existing()` builds another wstring for the fallback name. Record lookups take the table name as a std::wstring, so passing L"STYLE" builds a temporary each time. None of this is wrong, but it runs once per group or entity, and that is where the time goes.

For numbers I use std::to_chars and reproduce the printf output by hand, which means I have to be exact. For "%3d" I left-pad with spaces up to three characters. A negative code such as -1 then still comes out as " -1", and codes of four digits or more get no padding, which matches what printf does. to_chars writes hex digits in lower case and "%llX" wrote upper case, so I convert a–f to A–F before appending. The code buffer is 8 characters, which is enough for real DXF group codes. I also need to check that <charconv> is included in this file.

For strings I split encoding into an append form, `dxf_encode_append(out, text)`, and keep `dxf_encode` as a wrapper around it, because the MTEXT path still needs the whole encoded string to cut it into chunks. Both are declared in the header. In the loop I add a fast path for printable ASCII from 0x20 up to but not including 0x7F. The caret is excluded from it, since it must still become "^ ". Everything else, including 0x7F, control characters and non-Latin characters, goes through the existing branches unchanged. `begin_entity` then no longer needs to encode the type into a temporary and pass its c_str(). It can pass `e.type` straight to the wstring overload of `str()`. I expect that to give the same bytes, as long as the const char* overload appends the text raw, and I still need to confirm that.

`text_or` returning a const reference is the risky part. If a caller passes a temporary like L"" as the fallback, the returned reference dangles. So I add file-level constants for "Standard", "0" and the empty string and switch every call site to them. I will also scan for any other caller that still passes a literal. `existing()` stays as it is. I add a reference-returning `existing_ref` beside it for the TEXT style, with the same caveat about its fallback. Callers that store the result, such as `block` in the DIMENSION path, keep taking a copy, which is fine.

The other part of this work adds `Drawing::record` and `table_id` overloads that take a `const wchar_t*` table name. They compare against the stored names first and fall back to the case-insensitive path, so lookups like `record(L"STYLE", ...)` stop building strings. The existing call sites in this file pick up the new overload without any change.

A test should compare full DXF output before and after the change on a drawing that covers group codes under 10, under 100 and over 999, large handles with letters in their hex form, text containing "^", tabs, 0x7F and characters outside Windows-1252, as well as TEXT with a missing or unknown style, entities with no layer, and MTEXT longer than 250 bytes. All of these should produce identical bytes.